Setting grid lines on a list view has no visible effect. All it does is turn off alternating row colours. Forms that ask for grid lines should show a thin light line under each row and between columns. Toggling the property should repaint the list right away.

Today TListView::SetGridLines stores gridLines_ and then calls setAlternatingRowColors(false) on the tree widget. So the flag draws nothing. Its only side effect is on striping, which has nothing to do with grid lines. The natural place to draw the lines is the RowDelegate's paint, where every cell is already rendered. After QStyledItemDelegate::paint runs, I check view_.GridLines(). If it is set, I save the painter, draw a light grey line (220,220,220) along the cell's bottom edge and another along its right edge, then restore. That gives horizontal and vertical rules without a new stylesheet or a subclassed view. The setter then only needs to update the viewport so the change shows at once.

The lines are drawn after the base paint, so they sit on top of the custom-draw background and the selection fill. Save and restore keep the pen from leaking into later cells. A test should grab the viewport and check a pixel inside a row. It should expect the row's custom background and not a grid colour. The existing colour test should keep passing with GridLines off.